Several source files each keep a private copy of the same small text helpers: case-insensitive equality or comparison and hexadecimal digit parsing. The copies differ slightly, and they risk drifting apart. These helpers should exist once and be shared, with no change in how cable names are matched.

The cable module has its own anonymous-namespace SameText, which compares two string_views for equal length and then compares each character after std::tolower on unsigned char. ParseCableKind uses it to match user text against each CableName in kCables. The file-selection code, the device list lookup, the sorted-insert code and several hex-parsing dialogs carry their own near-identical versions. One of them lowers only 'A' to 'Z' by hand, while the others use std::tolower. I am moving these into one shared header. That header defines HexDigit, declares CompareNoCase, and defines EqualsNoCase, which checks the lengths first and then checks that CompareNoCase returns zero.

In this file I drop the <cctype> include and SameText, include the shared header and call EqualsNoCase. CompareNoCase is documented as ASCII, so cable matching should behave the same as long as tolower acts in the plain C locale. A test should check that "parallel" and mixed-case spellings map to each kind, and that prefixes or text of a different length are rejected.